The friendly-soldier label logic and the check for whether this machine's own client plays both sit inside MissionState. That keeps the state class large, and nothing else can reuse the label rules or test them without a whole mission. Move both out as standalone pieces that other code can use, with the HUD showing exactly what it shows today.

Right now MissionState::SoldierLabel does two things. In a network game, a soldier whose squad has a playerSlot of zero or more gets his player's name, taken from the Application or else from session.PlayerName, and flagged when the computer controls him. Otherwise it looks up the soldier's index in the local squad and takes level.nameEntries, capped at NameEntryCount - 1. OwnClientConnected is true for a remote client, or for a host whose links.network reports a connected client. Neither needs the rest of the state, only the application, level, roster, squads, session and network links. So I'm moving them to a separate drawing header: a free OwnClientConnected that takes the role and network pointer, and a small SoldierLabels helper built from those references. I'm not making them static members, because that would keep them tied to this class.

The calls in DrawHUD and ObjectLabel have to change to the new forms. I also need to check whether other callers, such as the scoreboard or help, use the old members. Tests should cover several cases: the fallback when the Application gives no name, the computer-controlled flag, an index past the name entries being clamped, a non-squad soldier getting "Friendly Soldier", the " (KIA)" suffix, and a host serving alone reading as not connected.